When the ANSI writers copy an item into the new store, every RTF body and every attachment is first written out to a temporary file and then imported from it. This costs a round trip through the disk for each item. If no temporary file can be made, the body or attachment is dropped with a failure message.

The body and attachment bytes should go to the store directly. A contact's photo is the one exception, because the store takes it only from a file. Attachments from ANSI-layout sources carry no attach method, so any attach-method value derived from them should use the by-value default.

Today `WriteBodies` checks that the decompressed RTF stream starts with `kRtfStart`. It then calls `WriteTempFile("body.rtf", ".rtf", *rtf)` and hands the path to `NewItem.ImportFile`. `WriteAttachments` does the same for every attachment: it writes the data, or an empty span, to a temp file named after `baseName`. On an empty path it reports "no temporary file for attachment" and skips the attachment. Otherwise it calls `attachments.Add(path, method, thisPosition, baseName)`. The store is given these bytes only through the filesystem.

I want to pass them in memory. The RTF text goes in as a string through a body setter, and the store compresses it anew, so a damaged stream is never copied as-is. Attachments go to `Add` as a `std::vector<uint8_t>` moved in. The wrapper layer in the split code probably needs overloads for these calls, and that still needs a look. `ContactItemDispatch::SetPictureFromFile` only accepts a path, so the `ContactPicture.jpg` case keeps its temp file, written only inside that branch. If the file cannot be written or the call fails, the photo falls through and is added as an ordinary attachment. In that case there is no separate "no temporary file" message any more.

While here I'm fixing an ordering issue. The named property at LID 0x8514 is set whenever there is a ContentId or ContentLocation. Today it receives `int32_t(attachment.AttachMethod)` before the by-value default is worked out. ANSI-layout sources give no attach method, so it gets the raw value instead of `kByValueAttachment`. I'll compute `method` first and use it in both places.

The header comments for `WriteBodies` and `WriteAttachments` need to match the new behaviour. The writer tests assert the automation calls, and the attachment method call should now show the byte count (11 for "a.txt" in the mail test) instead of a temp path with an index prefix. The ANSI round-trip test should still write every kind and read the result back. That pins down that RTF bodies and attachment contents survive without any temp file.